When velmora-cli combines a folder of pictures into one output, with --multipdf for PDF or --animgif for GIF, its memory use grows with the number of pictures. Each page or frame stays resident until the whole file is written. A large folder can therefore exhaust memory even though each picture is small. The wanted outcome is that combining many pictures costs about as much memory as combining a few. Peak memory should depend on picture size, not picture count. Output must stay correct, and the command must still exit successfully.

Today both combined writers build the whole document in memory before saving. PdfDocument::SaveToStream walks every object in xref_ only at the end. Each GIF frame owns a std::vector of palette indices for its pixels. As a result, every decoded picture stays resident until the final write. That is why peak memory scales with the length of the folder.

For PDF, I want to write finished objects early and remember their offsets. Objects that keep changing until the end must be held back: the catalog, outlines, info, pages and fonts. I will track those as open objects. For GIF, frame pixels can go to a spool file with an in-memory fallback. Read and write access then goes through a small view, so the encoding and colour-optimising passes do not hold every frame at once. I prefer this to capping the folder size or lowering image quality, because it keeps the output identical. A frame that shrinks during cropping should keep its place in the spool, and a failed write-back in a destructor must not throw. Disk-full errors need to surface, which the buffered fd writer's remembered errno is meant to handle. Other callers of frame.pixels, such as FramePixel and OptimizeColorTables, have to move to the new accessors. I still need to check every loop that iterated the vector directly.

This test file needs a regression test that measures memory, not just correctness. I will fork and exec the CLI with its stdio sent to /dev/null and chdir into the test folder. Then wait4 gives me ru_maxrss, in KiB on Linux. The helper returns -1 unless the child exits with status 0, so a crash cannot pass as low memory. This needs sys/resource.h.

The test builds 30 noise bitmaps of 800×600 at 24 bits. Noise keeps compression from hiding the pixel data. It copies the first two into a separate folder. For each of pdf and gif it runs the same options on both folders, each with a distinct --name. It asserts that both runs succeed and that the 30-picture peak stays below 1.5 times the two-picture peak. The ratio leaves room for fixed process overhead, while holding 30 frames in memory would clearly break it.